Segmented controls can only show text titles. The point list's sort-order control is built with three segments, two of which are meant to be shown as icons (a ruler and a clock, for distance and time sorting), so those segments render blank. A segmented control needs to be able to show an image in a segment instead of its title. The image should stay tied to its segment when segments are inserted or all removed, and out-of-range indexes should be ignored.

Right now `SegmentedControl` keeps `titles_` and `enabled_` as parallel per-segment storage. `paintEvent` draws each segment's title centred and elided, using a pen that reflects selection and disabled state. A segment with an empty title therefore draws nothing. The sort control in `PointTableViewController` is built from three empty strings, so its segments are blank.

I'll add a third parallel vector, `images_` of `NamedImage`, sized in the constructor. It gets the same insert and clear handling as `enabled_` in `insertSegment` and `removeAllSegments`, so images move with their segment. I could keep a map from index to image, but then every insert would mean rebuilding keys. The parallel vector matches how enabled state already works. `setImageForSegment` returns early for out-of-range indexes. `imageForSegment` returns a null `NamedImage` for them. When painting, a non-null image replaces the title. It is rendered in the same colour as the text, so selection and disabled alpha carry over. Its side is the smaller of the segment height minus 8 and 1.1 times the font's line height. It is rendered at `devicePixelRatioF()` so it stays sharp on high-DPI screens. Other operations that change the segment list, if there are any, probably need the same vector update; I still need to check.

The test should pin down several things. Index 7 is ignored. Segment 0 reports no image. Segments 1 and 2 actually draw ink even though they have no title; I'll check this by scanning the inset rect at the image's pixel ratio. After inserting at 0, the image moves from index 1 to 2. `removeAllSegments` leaves no images behind.